The simulator accepts the mouse-pad pointer commands (move, button press and release, wheel) but does nothing with them beyond remembering the last one. It should track where the pointer sits on the 640 by 480 LCD, which buttons are held and the wheel steps taken. Commands whose position lies off the screen should be counted but not obeyed. This lets tests check what the remote mouse pad would do.

Today `LiveState` holds the selected preset's routing, options, gains and names plus the `takeOvers` count. The pointer handler in the reply code only stores the command's tail in `lastPointer` and returns an empty reply, so nothing records a pointer position or button state. I want a small `PointerState` kept in `LiveState`, next to the rest of what the running software works with. It carries x and y, the left, middle and right button flags, and wheel steps with up counted as positive. It also keeps counters for moves, clicks and ignored commands so tests can see what happened. I am putting the screen size in it as `kWidth` and `kHeight` constants so the bounds check reads from the same place.

The handler moves the pointer first and then applies the button or wheel action. A position where x is below 0 or at least 640, or where y is below 0 or at least 480, only bumps `ignored`, and the pointer stays where it was. A test should send a sequence of these commands and check that none of them gets a reply. It should then check the final position at 639,479, the held buttons, the press count, the net wheel steps, and that 640 and 480 are both rejected.